The register's row streaming for export and search results is tied to SQLite. Its callers hand it raw SQL, and it reads through SQLite-specific helpers. The register should work against any database engine, including a server register, so streaming needs to stop depending on SQLite SQL.

Right now RegisterRowStream takes an optional RegisterModel::RowSelection, which carries an SQL string and its bound values. start() passes these to readRowIds, or uses policySql::selectAllIds() when there is no selection. next() reads each block of up to kBlockRows ids through the free readRows helper. All of this assumes a SQLite connection underneath. I could keep building SQL in RegisterSearch and push it through a generic interface. That would still leak SQLite dialect, such as NOT INDEXED and the rowid arithmetic, into every engine. Instead, the selection becomes a plain description: column, word, amongOldest. Each PolicyDatabase implementation turns that into its own query.

The header therefore includes PolicyDatabase.h in place of RegisterModel.h and StorageStatus.h. The forward declaration goes away, and the stream takes std::optional<RowSelection>. start() calls readSelectedIds or readAllIds on the database, and next() calls its readRows. The search, the model, the export command and the tests switch over to match. A test should pin that a search selection exports exactly the matching rows, in ascending id order.